When the standings a player sees leave out that player's own line, the room says nothing about it. This happens when scoring ran without that player's results. The player can't tell whether their results are still on the way or were never counted. The room should say so once, after giving the results a fair chance to arrive and be counted.

Today showIfDue prints the kept standings and then calls checkOwnLine, but nothing keeps track of time. It doesn't know when this player's results went out, whether through releaseIfDue or re-sent from connected() after a broker restart. So it can't tell "not counted yet" from "left out". I'll add resultsOut and lineMissing to the tracked round. resultsOut is stamped where results are published: in releaseIfDue, and in connected(), which therefore has to take `now`. From these, leftOutAt gives max(deadline(), resultsOut) + kStandbyWait. nextDeadline has to wake us then, but only while the line is missing and results have gone out. That is why showIfDue, checkOwnLine and a new leftOutIfDue carry `now`, and keep, which already took it, passes it on.

I'm measuring from the later of the deadline and resultsOut, not from the deadline alone. A late or re-sent publish then gets the full standby wait before the line is called missing. Edge cases: if results never went out (resultsOut is 0), the line must not be reported. Later standings that do include the line should clear lineMissing. Tests should pin down that the message comes once and only after leftOutAt, and that a reconnect re-send pushes the time back. Callers of connected() elsewhere will need a look.